The assistant-host interface and its main-window implementation still use the old names: an MDIfrmMainForm class and PascalCase methods such as RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText. These sit beside lower-camel methods like selectedText and setPainting, so the interface reads inconsistently. Bring these names into line with the project's current naming, with no change in behaviour.

Today MainAssistantHost holds a reference to MDIfrmMainForm. It overrides RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText in PascalCase, while hasActiveEditWindow, selectedText, setPainting and the rest are already lower camel. The window class, frmZideEditor with text1(), and helpers such as vt::RequireEditWindow, InsertionOf and OwnToMainWindow are getting new names across the project. So this header has to follow: the forward declaration and the member become MainWindow, and the four overrides become requireEditWindow, insertTextBlock, wrapSelection and insertTaggedText.

A rename is all this needs. No shim or alias for the old names, because the base AssistantHost declares them pure virtual, and every override has to match or the override keyword fails the build. The things that change in step are the AssistantHost declarations, editWindowReady, the .cpp definitions, FakeHost in the tests, and the HostContract test calls. FakeHost still logs the old names in its calls strings, so any assertions on those strings stay valid. The existing contract tests, run against both the fake and the real host, should still pass with only their calls renamed, to confirm that behaviour is the same.